Today, submitting a goods or group-buy order takes things from the resident at separate points while other submissions can run in between. The coupons are spent before the order is added, and special-price units are recorded the same way. So a submission refused at the last step can still have spent coupons or used up a special unit.

Taking what an order holds should happen together with adding the order, under the order store's lock: all of it or none of it. The coupon discount an order claims should be exactly what its coupons take off. Cancelling an unpaid order should give back both its coupons and its special-price units, not only the coupons.

In the order store today, addOrderUnderOwnNumbers takes the lock, checks the numbers with numbersFree and inserts the order. Nothing else happens under that lock. The submit path checks special units, checks numbersFreeFor, and spends coupons under its own mutex before it builds the order. The group-buy path spends coupons through couponSpend before addOrder. So the spending and the adding can disagree, and another order can slip in between them. I want one entry point, addOrderTaking, that does all of this under the store's lock. It checks the numbers, then runs a caller's `take` callback that spends the coupons and the special units, and inserts the order only if that callback returns true. It returns an enum so callers can tell "numbers taken" apart from "refused". addOrderUnderOwnNumbers becomes a thin wrapper that passes an empty callback.

I prefer this over making each service hold its own lock longer, because every order added goes through this store anyway. The callback also keeps the store free of any knowledge of coupons. The callers must do every check before calling, so that `take` is the last step. cancelOrder switches from releaseCoupons to giveBackFor, so an unpaid order's special units come back as well as its coupons. Tests should cover these cases:
- An order whose `take` fails is not stored, and nothing is spent.
- A number taken by another resident leaves the coupons untouched.
- Two submissions racing for one coupon end with only one order.
- Cancelling an unpaid order makes its coupons and its special units usable again.